The helper that shortens server fields in the TOC message handlers is called `Cut`. The name hides what it does: it copies a string and keeps only the leading bytes, up to a limit. Someone reading `HandleImIn`, `HandleUpdateBuddy` or `HandleEviled` should see from the call that the text is copied and trimmed by bytes, not split or cut on a character boundary. Behaviour must not change. Only the intent should be clear at each call site.

Right now `Cut` takes a string_view and a room size and returns a new std::string holding `text.substr(0, room)`. It is used in four places. The first is the display name in `HandleImIn`, which includes the " AUTORESPONSE" suffix. The others are the buddy name in `HandleUpdateBuddy` and the level and warner fields in `HandleEviled`. The name suggests something like tokenising or an in-place truncation. It also says nothing about the count being in bytes, and that matters for names with multibyte characters, because a limit like `kMaxTocText` can land inside a character.

I'll rename it to `CopyFirstBytes`, which states both that a copy is made and that the unit is bytes. It fits a cleanup going on elsewhere: `Format` becomes `FillPattern`, `Text` becomes `CopyOfModuleText`, and some vaguely named session flags are getting clearer names. I won't change the function to truncate on UTF-8 boundaries in this step. That would change output and belongs in a separate decision. Here the goal is a name that is honest about the current behaviour, including that it may split a character.

The body stays exactly the same, so `substr` still clamps when `room` is larger than the text, and empty input still gives an empty string. The function probably sits in an anonymous namespace, so only these call sites need updating, though a search across the project for other uses of `Cut` is worth doing. A small test should pin down the behaviour: input shorter than the limit comes back whole, longer input keeps exactly the first `room` bytes, and the appended " AUTORESPONSE" counts toward the limit.